The database keeps a change journal of who wrote what, but it cannot tell which person wrote. A write made through the program looks the same as any other, so an entry can name at most the database role on PostgreSQL and nobody on SQLite. Each connection should be able to say who is working (account and workstation), and every write it makes should be journalled under that name. On SQLite the name must never be visible to other clients, and a write that does not commit must leave nothing. Without this the journal cannot answer who changed a device or moved an element.

Today a Connection opens, sets its lock wait limit and stops there. `begin` on SQLite issues BEGIN IMMEDIATE and returns. `perform` on SQLite hands the statement straight to `runSqlite`, whether or not a transaction is open. `commit` and `rollback` only end the transaction. Nothing ever tells the database who is acting, so the journal's triggers have nothing to read beyond what the engine knows by itself.

The two engines need different carriers. PostgreSQL has session settings, so I set 'velmora.person' with `set_config(..., false)`. That makes it last for the session, not just one transaction, and the triggers can read it. Because it belongs to the session, it must be applied again on every `open`, and `setPerson` applies it at once if the connection is already open. SQLite has no session variables, and a main-schema trigger probably cannot read a temp table. So the person goes into a one-row JournalPerson table. It is written just after BEGIN IMMEDIATE and deleted just before COMMIT. While it sits there, this connection holds the write lock, so another client only ever sees the table empty. Storing the name permanently would leak it to every other writer, which is why I avoid that.

Several edge cases follow.
- An older SQLite file may have no JournalPerson table. `writePerson` checks sqlite_master and caches a found table in `m_personTable`, which `open` resets, and then does nothing if the table is missing.
- A SQLite write made outside a transaction would commit on its own with no person behind it. `perform` therefore wraps it in its own Transaction when the depth is zero, a person is set, and the text starts with insert, update, delete or replace. This needs a `const_cast`, since `perform` is const.
- If writing the person fails inside `begin`, I roll back and zero the depth before rethrowing.
- In `commit`, the rollback-only path clears `m_personWritten`. The clearing DELETE runs with the depth bumped, so it counts as being inside the transaction, and a failure there rolls back.
- `rollback` clears the flag as well.
- An empty person writes nothing on SQLite, and on PostgreSQL it sets an empty value, so the journal names the role instead.

The header gains `setPerson`/`person`, the three members and the two private helpers, and I include `<utility>` for `std::exchange`. The journal schema and triggers themselves live elsewhere and need checking, in particular that they read the setting and this table the way I write them. The benchmark needs a way to switch the journal off, with the person cleared, so it can compare writes with and without journalling.

Tests should pin down the following:
- A dataset post, a procedure called on a second connection with a different person, plain SQL, and a write from an outside SQLite client each leave an entry that names the right person, or the role, or no one.
- An update records only the changed field, with its old and new values.
- A rolled-back write leaves no entry.
- JournalPerson is empty after every commit.